The date helpers can convert between QDateTime and a TDateTime double, but nothing builds a TDateTime from a year, month and day or splits one back into those parts. Code that works with calendar dates needs this. It also needs leap-year and days-per-month answers, and invalid dates must fail loudly rather than yield garbage.

Today the header declares SetCurrentDateTime and the pair DateTimeToTDateTime and TDateTimeToDateTime. The comment defines TDateTime as days since 1899-12-30 00:00, with the fraction as the time of day. Callers who have separate year, month and day values must go through QDateTime by hand, and nothing validates those parts. I am adding EncodeDate and DecodeDate next to the existing conversions. I am also adding IsLeapYear and DaysInAMonth, because validation needs them anyway and callers want them too. For bad input I am throwing an exception instead of returning an optional or a sentinel, because any double can be a valid TDateTime. The exception is EConvertError, derived from std::runtime_error and inheriting its constructors, so that header needs <stdexcept>.

Edge cases: a year outside 1..9999 throws, as does a month or day of zero. So does a day past DaysInAMonth, for example February 29 in a non-leap year. Leap years follow the Gregorian rule, so 1900 is not a leap year and 2000 is. DaysInAMonth returns 0 for a month outside 1..12, which also makes EncodeDate reject it. DecodeDate should probably take the date part of negative values correctly, before 1899-12-30. Tests should cover the centuries rule, the date 1899-12-30 encoding to 0, round trips at 0001-01-01 and 9999-12-31, and each kind of rejected input throwing.